The typed auth command records in the CLI header carry no data. Login, Refresh and Logout cannot say whether debug output was asked for, and Logout cannot say whether to revoke. Set does not hold the stdin choice or the token, and RevokeToken does not hold the token id. The git credential helpers lose the key path, the fallback command and the trailing ssh arguments. Handlers therefore have to dig raw matches back out. Each auth verb should carry its parsed arguments as typed fields, so dispatch code can use them directly and the compiler checks what each verb needs.

Today AuthCommand nests a set of empty structs (Login, Status, Renew, Refresh, Logout, Set, Tokens, RevokeToken, SetupGit) and packs them into the Verb variant along with GitCertArgs and GitSshArgs. GitCertArgs holds only an optional persona, and GitSshArgs is empty. The header also forward-declares ArgMatches and defines its own ParseExit struct. Nothing parsed reaches the handlers, apart from the cert persona.

I want to give each verb its fields. Login and Refresh get a debug bool, and Logout gets revoke and debug. Set gets stdin plus an optional token, RevokeToken gets token_id, and SetupGit gets unset. The git helpers get key_path, and GitSshArgs also gets an optional fallback_command and the ssh_args vector, meaning everything after "--". Paths and ssh args stay as raw std::string bytes and are not decoded. The catch is default member initializers. A nested class with `= false` defaults cannot be default-constructed until the enclosing class is complete, yet the Verb variant member needs exactly that inside AuthCommand. So I move the verbs into an auth_verbs namespace and keep AuthCommand::Login and the others as using-aliases, so existing spellings still work. I add a comment saying why.

ParseExit goes away from this header. I include parser.h instead of forward-declaring ArgMatches, since the richer conversion code probably needs the full type, and parser.h probably provides ParseExit now. I still need to confirm that, and to check that every user of ParseExit compiles against the new definition. The code that builds these records from matches has to fill the new fields. Tests should pin down that debug and revoke default to false, that Set keeps the token absent when only stdin is given, and that ssh_args keeps every argument after "--" verbatim and in order, including values that look like flags.